Scoring many documents from Python is slow today. Getting each document's weighted-average score, scoring texts and groups of texts, or bootstrapping a happiness series means running a full shift per document or looping in Python. These should run natively, in a single pass over the inputs. Results must match what a shift would report bit for bit, and bootstrap draws must repeat exactly for a given seed on every machine. Chinese text also needs segmenting before it can be counted.

The extension's method table already exposes lexicon helpers such as `resolve_lexicon`, `lexicon_scores` and `lexicon_sources`, next to the shift machinery. Nothing lets Python score a batch of documents or resample group ratios. The only way to get one text's mean is to shift it against an empty system and read off `s_avg_1`. I am adding `weighted_average` to the shift code. It runs the same filter, vocabulary and count-total steps as `shift_of`, so the mean is identical to that `s_avg_1` bit for bit. I am not writing a separate averaging routine, because one could drift from the shift's summation order. A new document_scores unit turns that into `average_scores` and `score_texts`. `resample_ratios` sits on a seeded xoshiro256** bootstrap with unbiased bounded draws. `segment_chinese` comes from its own header.

The module file only needs the two includes and four table entries. All four take METH_VARARGS. Their docstrings mark them private and point users to `moodvane_tools.score_documents` and `moodvane_tools.happiness_series`. The Python wrappers in those modules still need checking. Tests should cover these cases. An average must equal the shift's `s_avg_1`. A document with no scored words must give +0.0 with a zero total. `stop_lens` must accept None. Resampling must repeat exactly for the same seed.